Pasting a log format from a real configuration often fails to parse or gives the wrong format. For Apache, a LogFormat in single quotes is not understood, and an escaped backslash inside quotes is not undone. For nginx, a pasted block with "#" comments, a comment after the closing ";", or a ";" stuck to a bare word is misread. Backslash escapes in nginx strings also drop the backslash before bytes nginx would keep it for. Both readers should accept what the servers themselves accept and decode strings the way they do. Anything after the ";" that is not a comment should be rejected.

ReadApacheLine only treats a leading double quote as an opening quote, so a format written in single quotes is read as a bare word and keeps its quotes. Inside quotes it undoes a backslash only before a double quote. That means "\\" stays two bytes, and a backslash just before the closing quote consumes the quote. I want the opening character, either quote, to be remembered and used as the closing one. A backslash should then be undone before that quote or before another backslash. That is enough to read what users paste without guessing at other escapes.

ReadNginxLine cuts a ";" only when it is the very last byte of the input. So a trailing comment, a blank-free "...';" followed by more text, or a "#" comment line inside a pasted block all end up as words. Because bare words run until a blank, a word like combined; keeps its semicolon when anything follows. Rather than strip more suffixes up front, I want the word loop itself to know about these cases. A "#" where a word could begin skips to the end of its line. A ";" ends bare words and marks the directive as ended. After that point, only blanks and comments may follow, and anything else throws NginxHint. A "#" inside a bare word stays part of the word, since that is where nginx would not start a comment either. The trailing TrimBlanks on the cut input is no longer needed because blanks are skipped in the loop.

For escapes inside nginx quotes, the current code maps t, n and r and otherwise keeps only the following byte, silently dropping the backslash. I want t, n and r mapped as now, and a quote of either kind or a backslash to stand for itself. Any other byte should keep its backslash in front, so formats containing something like a literal backslash sequence survive unchanged. An unterminated quote still throws as before.

Whatever consumes Words afterwards probably needs no change, but I should check that it still copes with an input that yields no words or has no ";". Tests should pin down single-quoted Apache formats and \\ and \' inside them. For nginx they should cover a comment line between strings, a comment after ";", a bare word glued to ";", text after ";" raising the hint, and "\x" staying as backslash plus x while "\\" becomes one backslash.